When the game quits, the teardown leaves the battle state, the character table and the skill table in place. The comments already list these steps, but nothing frees them. Quitting should release all game data and any running battle, just as it already does for the field, actors and scripts.

QuitGame walks through the engine's state in a documented order. It destroys the field, clears Actors, resets GlobalScript, and clears the animation actors and picture slots. The comment lines for the battle state and the skill table have no code under them, and the line naming the character table only clears Actors, so those parts of the engine survive a quit. The Engine struct is gaining CharacterTable, PartyLineup, SkillTable, the optional Battle pointer and MarkerBlink. With those members in place, the gaps in QuitGame become real leftovers that would carry over into a restart.

I will fill each gap with the battle subsystem's own teardown. DestroyBattle comes from Battle.h, and FreeCharacterTable and FreeSkillTable come from GameDataFiles.h. That keeps ownership inside that subsystem, the same way DestroyField handles the field, instead of clearing the vectors here. Each call goes under the comment that names its part so the documented order stays intact. Battle is only set while a battle runs, so DestroyBattle probably has to be a no-op when it is null; I still need to check that. A test should quit during a battle and also outside one, then confirm that Battle is empty and both tables are cleared. Whether PartyLineup and MarkerBlink need resetting on quit still needs a look.